Every incoming trap currently pops up as a desktop notification, and users have no way to stop that. They want a console option that turns trap notifications off and back on, taking effect straight away, so that a busy network does not keep pestering them.

Right now installTraps wires TrapReceiver::trapsReceived straight to TrapNotifier::notify, so the notifier always fires. Nothing in the options reaches it. The setting has to be an object that the options page and the trap installer share. Probably the cleanest route is for composeMainWindow to create it once, parented to the window, and pass it both to installOptions and, through a new field in TrapParts, to installTraps. I'll leave the notify connection alone and drive TrapNotifier::setEnabled, because then the notifier stays the one place that decides whether a popup appears.

The new TrapParts field defaults to nullptr. Callers that don't pass it, most likely tests, keep the old behaviour of always notifying. When the setting is present, I apply isEnabled() once at install time so startup state is correct, and then connect its changed signal to setEnabled for live toggling. A test should cover three cases: when disabled, traps produce no notice. Re-enabling brings notices back. The unseen count and pane behaviour are unaffected either way.